On AVX2 machines, rendering tagged frames is slower than it needs to be. These frames carry no legacy conversion, and their red and blue gains are usually both exactly 2.0. Even so, every MCU goes through the general AVX2 row path, one pixel row at a time, just like any other conversion. That common case should take a faster route on AVX2 and handle two rows per step.

The output must stay byte-identical to the plain and SSE2 renderers. That includes the red-first channel order and how the row pointers advance. Every other conversion should keep its current behaviour.

Today RenderMcuAvx2 hands every MCU to RenderMcuWith<Avx2Rows>. That template works through the eight pixel rows one at a time. Each row's 8 colour-difference samples feed 16 lumas across the left and right blocks, so one row's data fills only half of a 256-bit register. For a tagged frame with red_gain and blue_gain both exactly 2.0, the per-pixel terms reduce to integer arithmetic: double u and v, green is minus (a sixth of blue plus half of red), both rounded toward zero. That is the case worth specialising.

The samples are int16 with 8 per block row, so one unaligned 256-bit load from a block at row r brings in rows r and r + 1. Row r lands in the low 128-bit lane and row r + 1 in the high lane. AVX2's unpack, pack and shuffle instructions all work per lane, so the existing single-row SSE2 logic can be written once on 256-bit registers and covers both rows. The division by six becomes _mm256_mulhi_epi16 by 10923. I then subtract the arithmetic sign (srai by 15) so negatives truncate toward zero. The halving adds the logical sign bit before the shift, for the same reason. Both must round the way the plain code does, or the output drifts by one on negative chroma.

Per lane, unpacklo and unpackhi of a term against itself give the first and last four pairs, each value repeated, which is the horizontal chroma doubling. Adding those to the left and right lumas and packing with unsigned saturation gives 16 clamped bytes per row per channel. The luma is masked to its low byte. That is exact only because tagged luma is already stored clamped to 0..255, which the decoder's kLumaClamped store guarantees. The chroma is limited to -128..127, so doubling it cannot overflow int16.

For interleaving, I reuse the byte-shuffle scheme. I broadcast each 16-byte ChannelByte pattern to both lanes, OR the three channel spreads together, and write each lane to its own row with _mm256_storeu2_m128i. That takes three stores of 16 bytes, 48 bytes, per row. ChannelByte currently lives in this file's anonymous namespace. It should move into compose_row.h so that this file, the SSE2 file and the coming AVX-512BW renderer share one definition. The comment here then only points to it. I also need to check that every toolchain we build with provides _mm256_storeu2_m128i.

I chose a dispatch in RenderMcuAvx2 over teaching Avx2Rows about gain 2.0, because the row template only ever sees one row at a time. The condition is legacy == nullptr with both gains compared exactly to 2.0f. Anything else still falls through unchanged. red_first is handled by swapping the blue and red terms after green is formed from the unswapped ones. I copy rows[r] and rows[r + 1] into locals before storing, because the vector stores may alias the rows array. Afterwards I advance both pointers by 48. The general path probably advances its pointers the same way, but I need to confirm that, since callers rely on it.

A test should render random tagged MCUs through the plain renderer and RenderMcuAvx2 at gains 2.0 and compare the bytes. It should cover chroma at -128, 127 and small odd negatives to catch rounding, luma at 0 and 255 to check saturation, and both red_first settings. It should also assert that all eight row pointers end up advanced identically, and that a gain other than 2.0 still matches the general path.